The on-disk layout numbers are written as bare literals scattered across the code. Examples are the history.buf row size of 300, the name and summary widths, the key field widths and the marker file name. Nothing ties them together, so one can change and leave another stale and the formats silently mismatched. They should each come from one shared definition.

Today PageRow hard-codes givenNames at 255 bytes and summary at 41 bytes, and it asserts a total of 300. CHistoryBuffer separately declares kRecordSize as 300. The pager's name buffer is a literal 256. The catalogue key widths, kMaxKeySurname, the marker file name and the "history.buf" string are each spelled out locally. These all describe the same files, but only the static_assert connects any of them. I want one header, store/disk_format.h, that owns the disk layout. Every site then refers to it rather than restating a number. I am keeping the local names as aliases, such as kRecordSize and catalogue::kShortKeyField, so callers stay untouched.

In PageRow I size the arrays from the shared constants and assert against the shared row size. That way a change to any field width that no longer adds up to one history.buf record still fails the build. The int32 offset plus 255 plus 41 already makes exactly 300 with no padding. The new values must reproduce those numbers exactly, and I should check that the summary width matches whatever BuildDisplayedSummary writes. A test should pin the row size and the field widths against the existing file data.